Copying whole screens of 32-bit pixels unchanged is slower than it needs to be. The host C library switches to a slower copy strategy once a single block is larger than its second-level cache size, and full-screen ARGB32 rows copied in one go land on that slower path, about a fifth slower. Large non-overlapping copies should stay on the fast path in both the bitmap blit and the row loops.

Right now the word-to-word blit checks whether a destination row overlaps its source row using the uiDst/uiSrc address ranges. When they are apart, it hands all of uiBytes (width times 4) to one std::memcpy. When they overlap, it stores pixel by pixel. The row walker in the loops header does the same with dstRow. A single large memcpy goes past the library's cache-sized threshold and switches from the string move to a vector loop, which is slower for whole ARGB32 screens. So I want a shared copy helper in its own small header under rudo/raster. It splits a block into fixed pieces, memcpy's each piece, and does one final memcpy for the remainder. Both call sites then use the same helper, and the tuning lives in one place.

The piece size sets the break-even: blocks at or below it still cost exactly one call, so for such blocks nothing changes. The overlap logic is untouched, because the helper is only reached for rows already known to be apart, and splitting a non-overlapping copy cannot change the result. A test should cover block sizes just below, exactly at, and just above the piece size, plus a multi-piece size with a tail, and compare the result byte for byte with a plain memcpy. The comments that call the fast path "one memcpy" need rewording too.